The main window still takes its device types from a process-wide registry. That lets tests and benchmarks leak device types into one another, and it stops a test from giving the window its own set of types. The window should receive the registry it serves from the caller that builds it, and every test and benchmark that builds a window should pass one explicitly.

Today the chart-window test builds MainWindow from a context that begins with the port, the waiter, the prompts and three folder paths. The window then reaches a global DeviceRegistry on its own. Once MainWindowContext takes the registry as its first member, this call and every other construction site must supply one. The other rigs and benchmarks are being updated the same way. The benchmarks build a static builtInRegistry() once, and the window rigs pass a registry member.

For this test the built-in types are enough, because it reads a 612 meter over the pty simulator. So I only pass builtIn() in front of the existing arguments and include the shared support header that probably provides it. I won't build a fresh registry inside the test, since that would duplicate the helper. What the test checks should stay the same: the read follows through and the chart saves as PNG, now with the registry handed in explicitly.